Every image currently has to be its own BMP file next to the executable. We want to ship many images in a single pack file and load sprites from it by name, keeping the same slot numbering, colour keying and blank-object behaviour that file loading has. A pack-loaded sprite must also survive the display losing its surfaces. Today that recovery only ever reloads a sprite from a file of the same name, so a pack image with no loose file beside the executable comes back broken or reports an error. Resetting the framework should also forget any pack that was chosen.

This file manages the 1024-slot sprite table. LoadObject and SwapObject fill slots from BMP files through FillFromFile. CreateObject claims the lowest free slot and builds a blank surface inline. Once a slot is filled, a file-local ApplyDefaultKey keys it with the corner key in corner mode, or with defaultColorKey otherwise, and records that key in colorKey. RestoreObjects walks the user slots, skips blank objects whose name starts with '*', restores the slot's stored key as the default, and calls SwapObject with the saved name. That always goes back to a file.

The pack loader will live with its own code, but it needs two things that exist here only as private or inline logic. First, it must key a freshly filled slot exactly as file loading does. I will move ApplyDefaultKey into gkDraw and declare it in the header, instead of copying the corner-mode and defaultColorKey rule into a second place where it could drift. Second, the pack loader probably has to give a slot a blank surface of the entry's size and then write pixels into it. I cannot reuse CreateObject for that because it claims a new slot. SwapPack must keep the slot number it is given, just as SwapObject does. So I will split CreateObject into two steps: claiming the slot, and a FillBlankObject that works on an already-claimed slot. CreateObject becomes a claim followed by that fill, with the same error text and the same return value of 0 when the claim fails.

FillBlankObject still reports surface-creation failure under the "gkDraw::CreateObject" tag. That is acceptable, because the header describes it as creating the surface the way CreateObject does, and it keeps the message CreateObject callers already see. FillFromFile now calls the exported gkDraw::ApplyDefaultKey, so file loading keys slots exactly as before.

RestoreObjects has to tell a pack image from a file image. I will branch on the slot's fromPack marker. When it equals 1, the slot is reloaded with SwapPack, and otherwise with SwapObject, so file sprites are treated as today. The name is still copied into a std::string first, since either reload rewrites the slot's name field. The stored colorKey is still pushed as the default key, so the pack path must key through ApplyDefaultKey to keep the sprite's key across a restore. I still need to confirm that fromPack is added to SpriteObject with a zero default, so that EmptySlot and the table reset, which both assign SpriteObject{}, clear it.

There are some other effects to handle. ResetFramework has to call ClearPackFile so a pack path from one run does not carry over and pack opens fail until SetPackFile is called again. The top-of-file comment should say that reloads come from the file or from the pack. Blank '*' objects keep being skipped by the restore.

Tests should pin down several cases. A sprite loaded from the pack, with no BMP of that name on disk, reloads from the pack in RestoreObjects, keeps its slot and keeps its colour key. A file-loaded sprite still reloads from its file. CreateObject still returns the lowest free slot, with the stored size and default key, and returns 0 with the same error when slots run out or surface creation fails. After a framework reset, pack loads fail until a pack is set again.